On some screen widths and player counts the table does not fit: piles run past the window edge, a seat's piles touch another seat's or the centre's, and the hold-row frames and their captions sit on top of cards. This matters most when an opponent's hand is fanned beside its hold row. I want every pile, label and button to stay inside the window for every player count, number of centre piles, display mode and screen width. No two seats should touch. Captions, name labels and the message line should stay clear of the piles, and each seat should keep its own card size.

Right now the table's positions are worked out from fixed numbers scattered across the layout code. largeTableAnchors picks the second seat's side-pile left edge as 250 for three players, and otherwise as 80 or 63 depending on whether ScreenWidthTw reaches 12288. The seat-loading code sets seats 3 and 4 with their own sets of constants. PlaceTableShapes fans an opponent's hand from tbl.CardWidthPx, stepping a quarter of that width per card, and lays out the hold row at that width less 6. But opponents use the small cards, and tbl.CardWidthPx is probably the normal card size. So the fan and hold row come out wider than the cards they hold, and a seat spreads into its neighbour. Nothing checks that the human's hand and hold rows stay inside the window after PlacePilePictures moves them.

The fix is to give these positions one source. I'll move the pay-off left edges into OpponentPayOffLeft(seat), so largeTableAnchors and LoadPlayerControls ask the same function instead of each keeping its own numbers. PlaceTableShapes will take w from the seat's own first pile, using cardOwner(1).rectPx().width(), and get its hand and hold steps from OpponentFan(w). That way the fan follows the card size actually shown. After the human's rows are placed, KeepHumanRowOnWindow(1, 6) and KeepHumanRowOnWindow(7, 10) pull them back inside the window. The card sizes in twips move into the shared sizes header so the form and the fitting code use the same values.

The hold-row frames need their own care. A large frame will reserve kFrameCaptionStrip above the piles for its caption. A small frame keeps its 5-pixel margin. Either way the frame still reaches as far below the piles as before. The large frame's width becomes kHumanFrameWidth. For a fanned seat's frame, I'll cap the width at the right edge of pile 10 plus 10 pixels, measured from x, so it ends at its own hold row rather than under the next seat. The cap applies only when that figure is positive, so a missing or oddly placed pile cannot collapse the frame. Over a fanned seat 2, the strip above the row lies under the hand, so that frame gets an empty caption. When seat 2 has a large frame, it gets kSeat2HoldCaption back. The form constructor uses the same caption constants.

The outline index is currently guessed from the array name with an offset table (4, 8, 12), and that table exists twice. I'll replace both with OutlineIndex(seat, holdPile) = holdPile + 4 × (seat − 1), using FrmGrisk::seatOf. This probably gives the same indices, provided seatOf maps Picture1, Picture2 and Picture3 to seats 2, 3 and 4; I still need to confirm that. ShowPileOutline should return early when seatOf gives 0, instead of indexing with a zero offset.

There is a related detail in LoadPlayerControls. The name label's offset currently tests ScreenWidthTw < 13000. I'll phrase it as > 13000, which is what the comment describes: the hold rows drop only above 13000 twips. At exactly 13000 the label then takes −7 instead of 3. That matches rows that do not drop at that width, but I should look at it again.

The whole-table test should build every player count, centre count, display mode and boundary width. It should show every pile as dealt, plus the deal button. Then it should check that every pile, label and button lies inside the window, and that no seat's piles meet another seat's or the centre's. Within a seat, only the designed fans may overlap. The message line, name labels and hold-row captions must be clear of the piles, and each seat must show its own card size. The message label's height shrinking from 1000 to 780 twips should be covered by that check too.